A few hundred bytes of file can make the object reader allocate hundreds of megabytes before it notices that the data is not there. An image record that declares large pixels, held raw or compressed, gets its full pixel block allocated before any pixel byte is read. A primitive list that declares a large compressed payload probably does the same. The read then fails as it should, but the allocation has already happened. Reading such a file should still fail with the usual failure status, return no objects, and never allocate far more memory than the bytes the file actually holds.

Right now ImageDecode checks the declared width, height and bits against the record length and the inflation bound, and then calls driver::ImageReaderAllocate for the full image. A version-1 image then BytesReads the raw pixels into image->data. A version-2 image VoAllocates a buffer of the stored compressed length and reads into that. Take a 13312 by 13312 image at 24 bits, about 531 MB, inside a record that claims 700 MB, with a stored length of 654 MB. That passes "larger than its record" and kMostInflation, so both blocks are allocated at full size before the short file runs out. The type registry already guards against this for strings. Its BlockRead reads in growing pieces from kStringPiece, but only when the length is over that piece and the type uses DefaultAllocate. Any other case allocates the full count up front.

The real problem is that a file-given length is trusted for allocation before the bytes arrive. I want one stream-level primitive, BlockRead(s, n, &block), in the stream code next to BytesRead, where any decoder can reach it. It refuses a length beyond the stream limit. For a memory stream it refuses a length beyond what is left of the buffer, and otherwise reads in one piece, since the bytes are already there. For a file or hook stream it starts at kReadPiece (1 MiB), doubles the block with VoMemoryReallocate as bytes arrive, and jumps to n when the remainder is smaller than what it already has. On any failure it frees the block and keeps nothing. For n of zero it returns a null block. kReadPiece moves into the shared header and replaces kStringPiece.

The registry helper becomes TypeBlockRead and is built on the new primitive. With DefaultAllocate it hands the block over directly. With a type allocator of its own it copies into that allocator's block and frees the read one. That costs a second copy of the bytes for those types, but only for bytes that really arrived, which is the point.

ImageDecode reads the stored bytes first and only then sets the dimensions and calls ImageReaderAllocate. Version 1 copies the block into image->data, and version 2 inflates from it. I could read straight into image->data in pieces, but that block belongs to a driver allocator I cannot reallocate. Another option is to check the remaining file size first, but hook streams need not know their size. The cost is that a legitimate raw image is held twice for a moment, in the read block and in the pixel data. I accept that. The allocation failure and the bytes_per_row mismatch must now free the read block too. How the primitive list reads its compressed payload still needs a look. It should go through the same path, probably via the new primitive, so that the list case behaves like the images.

One edge case is the limit check, written as n > limit or used > limit − n so that nothing wraps. Another is the want > UINT32_MAX guard, since VoMemoryReallocate takes a uint32_t.

The test builds three small files by hand in the unpermuted layout. The first is a by-reference primitive list that claims 700 MB with a 654 MB packed count. The other two are images of version 1 and version 2 with checksummed numbers for the fields. Each file gets 300 filler bytes and stays under 1600 bytes. For each one the test asserts that the largest single allocation stays under 64 MiB, that the status has the bit of value 2 set, and that no objects come back. That pins the behaviour to what arrives and not to what is declared.